The GXT reader and writer each keep their own copy of the progress reporting used during a load or save, and each has its own copy of the routine that turns a table name's Windows-1252 bytes into text. The copies are nearly identical and can quietly drift apart. Give loads and saves a single progress behaviour: a record counts one, a text counts two, reported in steps of 50 entries. Also decode table names in one place. Behaviour users see must not change; the aim is to keep the two paths consistent as they are edited.

Right now the writer defines a `SaveProgress` class and a `ProgressStep` constant of 50 in its anonymous namespace. The reader has a `LoadProgress` class with its own `ProgressStep`. Both count records one each and texts two each, and they call `advance` only when the counter hits a multiple of the step. The save version adds two things. `sorted()` calls `advance(0)` after `entryOrder` runs so waiting events get a chance. `done()` calls `resetProgress`. Each side also has its own `nameText` that loops over the name's bytes through `CodePage::windows1252()`. This is duplication, not a bug, and the copies could diverge without anyone noticing.

I'm going to put one `FileProgress` class in the header that already declares `FileOperationHooks`, next to the existing class that holds a hook reference. It needs `<QtGlobal>` for `qint64`. It takes the union of both versions. The save's `sorted()` becomes `pass()`, a name that describes letting events through rather than the moment it's used. `done()` becomes `reset()`, matching the hook it calls. The reader only needs `setMaximum`, `record` and `text`, and can ignore the other two. I could have kept two small wrappers around a shared base, but the load class is a strict subset of the save class, so one class is simpler. The step becomes `FileProgress::Step`, so neither source file needs its own constant.

Both `nameText` helpers will forward to `nameFromBytes`, which probably lives in `entryrules.h`. Before I rely on that, I need to confirm it decodes through the same Windows-1252 page one byte at a time, or error messages and table ordering could shift. The reader then includes `entryrules.h` in place of `codepage.h`. The writer keeps `codepage.h` because `flatKeyCodes` probably still uses it.

Every call site keeps its current behaviour: `progress.sorted()` becomes `pass()`, `done()` becomes `reset()`, and the reader's `m_progress` member changes type. Tests should pin down the following. A table of 49 entries produces no `advance` calls. Exactly 50 records produce one `advance(50)`, and 50 texts produce one `advance(100)`. A save calls `advance(0)` once after sorting and calls `resetProgress` exactly once on success. Empty hooks are tolerated. Table names containing high bytes such as 0x80 decode the same way in load errors and save errors as they did before.